Today, when a user types a stray word after a command that takes only flags (for example a value whose flag name they forgot), the word is silently dropped and the command runs anyway. It should be refused with a clear message in the user's language, including any hint about the likely forgotten flag.

The parser is gaining a check that stops an acting command from quietly ignoring leftover positional words. It returns an UnexpectedArgument detail carrying the word as typed, the command's name and its stray_hint. Its message is English only, and by contract it comes back unprinted, so the caller has to word it. Right now Execute here passes any failure straight to utils->HandleError, so the refusal would reach the user untranslated.

I'm adding a small Worded step in front of HandleError. If the error carries UnexpectedArgument, I rebuild the message through i18n::Tr, quoting the word with cli::Quote so it matches what the parser itself produces. I append the hint only when it is non-empty, and I keep the detail attached with Error::With. Every other error passes through unchanged; the parser errors among them it has already printed itself. Tests should cover a stray word on a flags-only command, with and without a hint, and check that the help command still accepts a command path.